When a find in the shop grid jumps to a matching row, the grid only scrolls far enough to bring that row into view, so it often lands at the bottom edge. The rows after the match are hidden, and they are what the user wants to read. A find should show the found row at the top of the view, or as high as the end of the list allows. Ordinary row changes should keep scrolling only as far as needed.

Today setCurrentRow selects the row and then calls scrollTo with the default hint, which is EnsureVisible. After findFirst, the model holds the found row and the rows after it, while the rows before it are only counted. With EnsureVisible, the match can end up as the last visible line, so the user sees rows whose positions are estimates instead of the rows that were just read. I am adding a private overload that takes a scroll hint. The public setCurrentRow(int) keeps its current behaviour by passing EnsureVisible, and findFirst asks for PositionAtTop. I am not changing the public signature, so other callers see no difference.

One edge case: if the row's visualRect is valid and both its top-left and bottom-left already lie inside the viewport, I fall back to EnsureVisible. A row that is already on screen then stays where it is, and the view does not jump. Near the end of the list, Qt clamps the scroll, so the row sits as high as it can. A test should scroll to the bottom first, then run the find for rows at the start, middle and end. It should check that rowAt(0) equals min(placed, rowCount minus the number of visible rows), and that scrolling back to the start makes the positions exact.